When one ext inode is held in turn by several removed names, recovery can give a name another file's blocks. This happens when a name held the inode twice with another owner in between, or when a live file holds the inode now. Each removed name should get only the journal copies from the times it actually owned the inode. When a live file has taken the inode, that file's map should never go to a removed name.

Today ExtSighting keeps only the first and last serial at which a folder copy lists a name as live. ext_copy_windows gives each name one window and treats names seen at overlapping times as links of one file. That breaks when A holds the inode, then B, then A again. A's single first-to-last span covers B's tenure, and A can pick up B's copies. So a sighting needs every serial it was seen at, ascending and each once. That means add() has to insert in sorted position and skip duplicates. The inode changes hands at a transaction that lists none of the names holding it until then. Names listed together in one transaction are still links of one file. The result becomes a list of windows per name, newest first. A name never seen live still held the inode before every name that was, and a lone owner still gets the whole history.

Callers have to change too. settle_inode probably needs to pick among a name's windows. The sightings map now records live names as well, keyed by folder, inode and name, so a live holder joins the grouping. Copies whose runs equal the live file's on-disk map have their runs dropped. Tests should pin down the A–B–A case: A gets two windows and B's copies stay out of both. They should also check that in the taken case no row reads the live file's blocks.